The AVX2 constant-gain mixer handles four frames per step, but whenever a call's frame count is not a multiple of four, the one to three leftover frames go through the scalar loop. With small or odd block sizes that fallback costs something on every call. I want the leftover frames handled within the AVX2 path too. The output must stay bit-identical to the scalar loop, it must read no sample entry the scalar loop would not read, and it must leave every output float past the requested frame count untouched. The returned position must also stay the same.

Right now `mixConstantAvx2` computes `done = frames / 4 * 4` and runs the four-frame loop with `pairsOfFour`, `wholeOfFour` and `addFour`. It then calls `_mm256_zeroupper()` and hands the remainder to `mixConstantScalar`, starting at `advance(position, step, done)` with `left + done` and `right + done`. The returned position comes from that scalar call. So every call whose length is not a multiple of four pays for a second function and a scalar loop over at most three frames. When `frames` is below four, the whole call is scalar.

What I want is one more vector step that does only `frames - done` frames. The gather in `pairsOfFour` and the loads and stores in `addFour` are the places that touch memory for all four lanes, so I give both an optional `count` that defaults to 4. The ramp path and the main loop keep calling them unchanged. In `pairsOfFour`, a lane past `count` reads at `at`, which is frame 0's pair. That is an entry the scalar loop reads anyway, so no sample beyond its reach is touched, whatever the step's sign or size. I considered padding the sample read or clamping the index. Reusing frame 0's pair is simpler, and it keeps the promise the comment above the function already makes.

In `addFour` the count-4 case keeps its plain unaligned loads and stores behind an early branch, so the hot loop pays nothing. Under four, I build a lane mask by comparing `count` against 0..3 and use `_mm_maskload_ps` and `_mm_maskstore_ps`. Masked-off lanes neither fault nor write, so floats past the end of `left` and `right` are neither read nor changed. The junk computed in the unused lanes, from frame 0's pair combined with whatever `positions` holds, never reaches memory. I prefer this to copying the tail into a four-float scratch buffer and back, which means extra copies and more code. A real gather is out too, since the comment already notes it costs more per frame.

The return becomes `advance(position, step, frames)`, which should equal what the scalar call returned after advancing from `done`. That holds only if `advance` composes additively, and I still need to check that it does. `_mm256_zeroupper()` has to come after the tail step. While I'm in this code I also rewrap a few overlong lines, the ramp's `a`/`b` construction and the `joinAvx2` signature, without changing their behavior. I'm not changing the ramp's tail handling here.

For edge cases: `frames` of 1, 2 and 3 now take only the masked step, because `done` is 0. `frames` equal to a multiple of four skips the tail entirely. A negative step still works, since unused lanes go back to `at` rather than moving in any direction. `frames` of zero skips both the loop and the tail and returns `advance(position, step, 0)`.

Tests should compare `mixConstantAvx2` against `mixConstantScalar` bit-for-bit for frame counts 0 through at least 9, with positive, negative and fractional steps. They should fill guard floats after `left + frames` and `right + frames` and confirm those stay unchanged. The sample buffer should be sized exactly to what the scalar loop reads, ideally against a guard page, so any over-read shows up. Each test should also assert that the returned position matches the scalar result.